The rule for whether a guest stay counts as open or closed is written out by hand in many places: old-data clearing, stay records, stay search, card making and group check-in. These copies do not quite agree; closing stays also treats a missing state as unclosed. Every feature should use one shared definition so they classify stays the same way.

Today the stays branch of `OldDataClearing::run` builds its own condition, `enoverride = ?` bound to a local `StayClosed` of 1, plus `guestleaveTime < ?` OR `leavetime < ?` against the cut-off. Elsewhere, open stays are tested as `enoverride = 0`, while `CloseRoomStays` also accepts NULL as unclosed. Each caller hard-codes the column and the value, so the meaning of "closed" can drift between clearing and the rest of the hotel code. I am moving these tests into one Occupancy module that returns SQL fragments, with an optional table alias for queries like the stay search on `GIR`.

Here I splice `Occupancy::closedStayCondition()` into the WHERE clause. I drop `StayClosed` and its bound value, which leaves only the two cut-off dates. The fragment has to carry no placeholders of its own, or the bound values go out of order. `CardCancelled` stays local because card status is a separate concern. A test should check that clearing still counts and removes only closed stays that ended before the cut-off by either time column. It should leave open stays and NULL-state rows untouched, whatever the shared closed condition ends up meaning for NULL.